The source and test files are laid out inconsistently. Some calls are wrapped early even though they would fit a wider line, and some one-line `if` and `for` bodies sit beside their conditions. Bring every file to one consistent format so reviews show real changes rather than layout noise. Behaviour must not change.

In this file-search test, the death test NameLongerThanItsSlotIsFatal splits its EXPECT_EXIT call so the `ExitedWithCode(255)` argument sits on its own line, though it fits after the ListFiles call at the wider column width used elsewhere. The same narrow wrapping shows up in the ListFiles declaration and definition and in the zipSearch condition. Elsewhere, short `if` and `for` statements keep their bodies on the condition's line, while a one-line helper like EndsWithSeparator is spread over three lines. The rules look mixed, probably because code was written under different wrap widths.

I want one format applied to the whole tree rather than fixes by hand, which would drift again. In this test, that means joining the exit-code argument onto the first line and leaving the long regex message on its own continuation. Nothing changes meaning, not even the message text, so the existing death tests should pass unchanged. I only need to confirm it still builds.